Some motion import paths build a set of nodes that then needs to be placed in the scene under one named reference node. The reference node is optical when the "ImportAsOpticalSegments" option (option 4) is on, and it hangs under the root. Today each path has to do this by hand. One shared helper should do it so every path builds the same hierarchy.

The header already declares HangRead, which hangs a freshly read tree under a given reference node and returns the top, plus the helpers for undoing a failed read. What is missing is a way to take a loose collection of nodes and give them a reference parent. That parent has to be named after a prefix, made optical when eImportAsOpticalSegments is on, and attached to the scene's root. I am declaring HangUnderReference next to HangRead. It takes the manager, the scene, the prefix, the motion options and a KArrayTemplate of nodes. It will call CreateReferenceNode and IsOn, add each node as a child, and then add the reference to pScene.GetRootNode().

I am not reusing HangRead because it takes an existing reference and returns a single top. The new case starts with several nodes and no reference yet. An empty array still produces an empty reference under the root, so callers probably need to check that. Callers that hand-roll this today need a look. A test should check the reference's name, whether it is optical with the option on and off, that the children keep their order, and that the reference is parented to the root.